The gradient panel code builds and reads LWValue structures by hand wherever it touches a control. It does this to move controls, read their size, push floats, RGB triples and tool toggles, and wire up event hooks. Each place repeats the same type-tag, null-check and get/set boilerplate, so the file is long and hard to scan. Its handling also drifts from how other panels talk to controls. I want the panel to go through the project's common control-value access instead. The visible behaviour must stay identical, including how missing (null) controls are treated.

Right now the gradient panel has its own small toolkit. `getInt` and `setInt` wrap integer attributes, with `getInt` returning 0 when the control is null. `setFloat` and `setRgb` fill an LWValue with LWT_FLOAT or LWT_VINT and set CTL_VALUE. `bind` sets CTL_USERDATA to the instance pointer and then CTL_USEREVENT to the hook. `showGradientTool`, `gradientPercentValue`, `gradientRgbValue` and `gradientInitChoice` each repeat the same pattern inline. There is no bug here. It is duplication: nine copies of "declare LWValue, set type, fill field, call through the function pointer". Any other panel doing the same work probably has its own copy too.

The project includes a shared place for this kind of access (panel/control_values.h), so I route everything through it. I use `controlAttribute` for integer attributes like CTL_X, CTL_Y, CTL_H and CTL_LABELWIDTH, and `moveControl` for the x/y pair in `place`. `setControlFloat`, `setControlInt` and `setControlIVec` handle values, with matching getters for reads, and `setControlEvent` handles the userdata-plus-hook pairing. I could just keep `getInt` and `setInt` and fold the rest of the file onto them. That would leave the gradient panel with a private dialect that other panels cannot reuse, and it would not cover the float and vector types anyway. Thin one-line wrappers like `setFloat(int32_t, double)` and `bind` stay because callers in this file index controls by enum. They now just delegate.

The edge case that needs care is the null control. Before, every path tolerated `ctl()` returning nullptr, and `ctl` itself still bounds-checks the index. Reads returned 0 or 0.0f. `gradientRgbValue` zeroed all three channels before bailing out, and writes were silent no-ops. The shared helpers have to do exactly this. `getControlIVec` must write zeros into the output array when the control is null, or callers that read `rgb` after a missing control get garbage. `controlAttribute` must return 0 on null, because `place` subtracts it from `labelEndX`, and `moveControl` must ignore a null control. I still need to check that the helpers set the LWValue type tag before calling `get`, as the old code did, since the host probably relies on it to know which union member to fill.

Ordering is the other detail. The old `bind` set CTL_USERDATA before CTL_USEREVENT. If the host could fire the event as soon as the hook lands, userdata must already be in place, so `setControlEvent` should keep that order. `place` used to set X then Y, and `moveControl` should do the same. `setRgb` now converts the three channels with `colourChannelToByte` even when the control is null. That is wasted work but harmless.

Beyond this file, the shared header has to declare these helpers with signatures that match how I call them here. That means an LWControl pointer, a tag for `controlAttribute`, a `const int32_t[3]` for setting and `int32_t[3]` for getting. If any of them are not there yet, they need adding alongside. The percent scaling by 0.01 stays in `gradientPercentValue`, not in the generic float getter.

For tests, I would use a fake LWControl whose get and set record the tag, type and payload. The tests should pin down several things: `place` issues X as labelEndX minus the label width, then Y. The tool toggles get 1 only for `stGradPanel.tool`. RGB round-trips three ints and float reads are scaled by 0.01. Binding sets userdata before the event. And every accessor returns zeros, or zero-fills the RGB output, for an out-of-range control index.